The data-driven test for parsing HTTP request heads repeats itself: it fetches each expected value into a local variable and then compares against it. The wanted outcome is the same checks written more compactly, with no change to what is tested, consistent with other data-driven tests in the suite.

Right now `parse()` runs QFETCH on `received`, `state`, `status`, `path`, `keepAlive` and `hasBody`. It then runs QCOMPARE on the `state`, `status`, `path`, `keepAlive` and `hasBody` fields of the `HttpRequestHead` that `ParseHttpRequestHead` returns. Four of those fetched values are used only once, as the expected side of a comparison. QTEST compares an actual value directly against a named data column, so those fetches and their locals can go. The column names must match the `_data()` columns exactly, and the types must match too. `state` is an int column compared against `int(head.state)`, so that cast stays.

I keep `hasBody` as a QFETCH, because it is also used in the final check on the body remainder. The early return when the state is not Complete must stay before the `path` and `keepAlive` checks. The existing rows already cover all of this, and the same pattern probably suits the other data-driven tests too.